Today, if the settings file that maps COM1 and COM2 to devices is broken, not text, or has empty entries, or a ZEMRA_ variable is set but empty, the reset quietly falls back to default devices and may open the wrong serial port. Instead, an unusable mapping should be reported, and the reset should refuse before any port is opened. A device named explicitly with --port should still work.

RunReset currently calls ConfiguredPortDevices unconditionally and hands the result straight to RecorderReset. That function returns bare devices and has no way to say the configuration was bad. So a corrupt settings file, or an empty ZEMRA_COM1, silently ends up as the defaults. ConfiguredPortDevices is now becoming a PortMapping that carries devices together with an ok()/message() result, so the command-line path has to check it. I read whether --port is set first. When a device is named, the mapping is irrelevant, so I use an empty PortMapping and skip reading settings at all. That way a broken settings file cannot block an explicit reset. Otherwise I print mapping.message() and return ExitRefused before RecorderReset is even built, so nothing gets opened.

I bind ports as a reference to mapping.devices, which lives for the whole function. The reset window gets the same treatment: it keeps the Result and shows the message at "Yes" instead of sending. Tests should pin three things. An unusable mapping (empty variable, empty key, non-text file) opens no port. The message names the settings file. With --port given, a bad settings file is ignored.